When a test stops a child program it started, only that one process is signalled. Anything the program started itself, such as helpers, shells or sleeps, can outlive the test. Those leftovers can keep writing to the shared output file, hold resources, or leave later tests and the runner waiting. Each test file also has its own hand-written loop for waiting on and killing children, and the loops differ in small ways. Stopping a child should end everything it started, and every wait should have a bound. All test code should share one way of doing this.

Today the ChildProcess constructor starts the program with posix_spawn and no attributes, so the program stays in the test runner's process group. WaitForExit polls waitpid with WNOHANG every 20 ms until its limit. It records the exit code, or 128 plus the signal number. Signal calls kill on the single pid. Stop sends SIGTERM, waits the given limit, then sends SIGKILL and waits up to 10 seconds. Nothing ever reaches the program's descendants, so a stopped program can leave its children running. The other test files have their own versions of the same waitpid and kill loops, each slightly different.

I want the child to lead its own process group, so that the whole group can be signalled at once. I do that with a posix_spawnattr_t carrying POSIX_SPAWN_SETPGROUP and a pgroup of 0, which makes the child's pid its group id. I don't want to patch the loops here to use negative pids. Instead I route WaitForExit, Signal and Stop through the shared helpers in support/CommandWithDeadline.h: WaitForChild, SignalChild and EndChild. The other test files are moving to those same helpers, so the waiting and escalation rules live in one place. I expect SignalChild and EndChild to act on the process group, but I should confirm that, and confirm that WaitForChild keeps the 128-plus-signal convention, since callers elsewhere compare the status against 128. The environ declaration goes away from this file, but envp.data() is still passed to posix_spawn, so I need to check how envp is built and whether the header now provides environ.

Edge cases: Stop returns early when the child has already exited, and WaitForExit returns the cached status_. status_ must stay empty when the wait times out, so that Running() still reports true. The attribute object has to be destroyed whether or not the spawn succeeds. A test should start a program that launches a long sleep in the background, stop it, and check that the sleep has ended or is a zombie within a bounded time.